The DWG writer breaks on drawings whose handles lie far apart, such as handles near 2^40. It should still build the object map and still detect a handle given to two objects. A polyline that lacks a SEQEND handle should get one above the drawing's own handles and be written correctly.

Today Prepare fills seqends_ with one handle per polyline, using fix() on each polyline's seqendHandle. WritePolyline then finds its entry by pointer arithmetic against d_.polylines.data(). That ties WritePolyline to being handed an element of that exact vector, and it keeps a per-polyline array only to serve the few polylines that lack a handle. I'd rather count the polylines whose seqendHandle is 0 and reserve that many handles from seed_, starting spareSeqend_ there. WritePolyline can then use p.seqendHandle when it is set and otherwise take spareSeqend_++. This relies on polylines being written in the same order they were counted, and the comment in Prepare should say so.

The same work replaces map_ with an ObjectMap. It is a table indexed by handle when seed_ is small, and otherwise it keeps (handle, offset) pairs that it sorts when they are walked. Duplicate handles are still caught, in the pairs case once the pairs are sorted. The map's size estimate passed to Prepare now counts linetypes_ too, and TV fields are written as a length followed by raw bytes. Tests should cover a polyline without a SEQEND, producing one SEQEND object, a large drawing whose handles start at 1<<40, and a duplicated handle at 1<<40 being reported.